The chart read-out that appears when hovering near a point prints its coordinates in the shortest form. A point reads "x = 1 h, y = 1 %", and a measured one reads "x = 3.5 h, y = 14.5 %". The number of digits changes from point to point, so the reader cannot tell how precise a value is, and the tooltip changes width as the mouse moves. The read-out should use a fixed precision: two decimals for time, three for concentration. It should also give the concentration's unit in full, "% C", so the figure is clearly percent carbon.

Today the read-out built by `readOutAt` and shown in the hover tooltip names the nearest line and then prints x and y in what looks like the default shortest number form. Whole values come out bare ("1", "9", "12", "16") and others keep only the digits they need ("3.5", "14.5"). The y unit is a bare "%". Nothing is wrong with the values themselves, only with how they are presented. Trailing zeros disappear, so "3" and "3.5" look like readings of different precision, and the unit does not say what the percentage is of.

I want fixed-point formatting with two decimals for the time axis and three for the concentration axis, and the unit "% C" after y. I could reuse whatever format the axis tick labels use. But that probably depends on the visible range and would make the read-out change when the user zooms. A read-out at a given point should say the same thing at any zoom, so I give each quantity a fixed precision of its own. The unit string also has to read "% C". I still need to look at whether that text comes from the chart description or the test fixtures, and update whichever supplies it.

Edge cases matter less than they first seem. The read-out snaps to the nearest drawn point, so the mouse at (1.05, 1.3) still reports the exact point (1, 1) and prints "1.00" and "1.000", not a rounded cursor position. Large whole values get padded too: 12 becomes "12.000" and 16 becomes "16.000". Cases with no read-out must stay empty strings. That covers a point far from every line, the gap between unjoined measured markers, points outside the zoomed area and hidden lines.

The tests should pin the exact strings. The data-driven nearest-point rows need new expectations for the parabola, the flat line and the measured "traverse.csv" point. The zoomed check expects "parabola\nx = 1.00 h\ny = 1.000 % C". The hover test expects the tooltip text "Carbon concentration\nx = 4.00 h\ny = 16.000 % C". The empty-result rows stay as they are, so they confirm that formatting never produces a read-out where there was none.